Choosing curves by name misses logs from other service companies and from dipole sonic tools. Their slowness and density curves carry mnemonics such as ACTC, DT4S or DLDN, so users have to pick those curves by hand. The name-based pick should recognise these common aliases. Where a curve has the usual mnemonic, that curve should still be preferred.

Today the mnemonic table in Roles() knows only a few names. For Vp it has DT, DTC, DTCO, AC, DTP and VP. For Vs it has DTS, DTSM, DTSH and VS. For density it has RHOB, RHOZ, DEN and ZDEN. A file that uses other vendors' names gets nothing chosen. The simplest fix is to add the aliases to the end of each existing list rather than building a separate alias map. The list order already sets preference, so the usual mnemonics stay ahead. I'll add a comment that says the first match wins. For example, a file with both DT4P and DTCO should pick DTCO, and one with both RHO and RHOB should pick RHOB. RHO is a short, generic name, so putting it last matters.

The "not found" report prints the whole candidate list. Because of that, the expected strings change wherever they are checked. That covers the unit tests of DescribeCurvePick and the GUI test chooseCurvesByNameSaysWhatIsMissing, whose status text now lists the longer Vp and Vs candidate lists. New pick cases should cover two things: aliases alone being chosen with their unit handling, and the usual mnemonic winning over an alias.